The mount exposes each movie only as its raw file plus a "NAME:info" stream. Imaging tools cannot open those raw files directly, so users copy and convert movies before they can look at them. The root folder should also offer, for each movie whose frames the drive can read, an OME-TIFF named NAME.ome.tif and a Zarr folder named NAME.zarr. A TIFF should appear only when the movie has frames and sides a TIFF can hold. A real movie that already has one of those names must keep it. Over-long names are left out.

Right now the root folder knows two kinds of file. One is a movie under its listed name. The other is its info stream, reached as "NAME:info" in any letter case through splitInfoName. The inode table follows that shape. InodeTable::key is either the movie name or the name with ":info" appended. Nodes carry a single `info` flag, and detach walks exactly those two keys. MovieEntry::sameMovie decides whether a listed movie is still the same one by number, recorded name, recording time, size and frame bytes.

Views break every one of those assumptions. A movie now yields a Movie node, an Info node, an OmeTiff file, a ZarrFolder, and any number of ZarrFile nodes inside that folder, each named by its key. Shown names stop working as inode keys. A movie may really be called "x.zarr", and Zarr files need a second name part. So I replace the flag with a NodeKind enum and build the key as movie, NUL, a digit for the kind, then the file key. No shown name holds a NUL, so all of a movie's nodes sort together just after the movie's name in the ordered map. Detaching a movie is then a lower_bound on movie plus NUL and a walk while that prefix matches. The NUL also keeps "1-a" from sweeping up "1-ab".

detach also gets a zarrOnly mode that drops only ZarrFolder and ZarrFile nodes. That probably serves the case where the Zarr texts must be rebuilt but the movie and its TIFF stay. I also add inodesOf, so the caller can collect a movie's inodes to notify the kernel about.

Name resolution moves into resolveRootName so the lookup paths share one order of precedence. A listed movie with that exact name wins. Next comes NAME:info, and only for a listed NAME: an info-shaped name never goes on to the view suffixes. Only when views are on do the ".ome.tif" and ".zarr" suffixes apply. Those suffixes match exactly, not case-insensitively like ":info". stripSuffix requires the name to be longer than the suffix, so a bare ".zarr" never resolves to an empty movie name. hasView gates both views on framesReadable. The TIFF additionally needs frameCount > 0 and width and height each between 1 and 65535. rootEntries lists each movie followed by its views. A view is skipped when its name would pass 255 characters, the same limit showableName now uses, or when a listed movie already holds that name. Info streams stay unlisted, as before.

A view's layout depends on the whole description, so MovieEntry gains a full `description` copy that entryOf fills in. sameMovie also compares width and height, so a movie whose sides changed counts as a different movie and its views are rebuilt. Elsewhere, Node needs a generic `size` in place of `infoSize`, plus the Zarr texts and chunk frame. fillAttr takes a NodeKind. The reader source moves into a shared header so the view readers can use it. The lookup and readdir code in MountFs has to switch over to these helpers, and that still needs a careful pass.

The tests must pin several behaviours. remember and find by kind, including the existing forget and reuse rules, ported to NodeKind. Detaching "1-a" must drop all of its kinds and leave every node of "1-ab" alone. zarrOnly must keep the Movie, Info and OmeTiff nodes. resolveRootName must give a real movie precedence over a view name and refuse views when they are off or the movie is unreadable. rootEntries must keep listing order, skip views whose names collide or are too long, and omit the TIFF for oversized sides.